The main window carries too much of the network plumbing itself. It builds each weather request's headers inline, keeps a flag so the "not requested" message is logged once, keeps a retry series for each feed, and decides whether a request may go out. The stock page repeats the same pattern. None of this can be tested apart from the window, and the alerts and forecast rows cannot share the weather feed's schedule. The weather, alerts, forecast and stock behaviour should stay as it is. Each feed's request policy should be testable on its own, and the feeds served by the weather host should be refreshed together.

Today `sendWeatherRequest` builds a `QNetworkRequest` itself. It takes the URL in tolerant mode, sets an Accept header from a caller-supplied argument, sets a User-Agent because the weather service asks every caller to name itself and a contact, and applies the default SSL configuration. It then hands the request to the window's `sendServiceRequest`. `getWeather` gates on `mayRequestWhen`, which folds together a precondition, a one-shot `weatherNotRequestedLogged` flag, a message and the kind/trigger check. The update button ends `weatherRetry` before calling `refreshWeather`. The stock code does the same thing with its own flag and `stockRetry`.

All of that policy lives in window members, so I am moving it out. Sending and the kind/trigger check go to a service-requests object built on the existing network manager. The "ready or log once" logic and the retry series go to a per-feed refresh plan. Each plan reads its feed's window, interval and counter through a schedule callback, so a failure is judged against the schedule as it stands at that moment. Header construction goes to a small weather-request builder that takes the URL and the user agent. I could keep the `QNetworkRequest` code inline here and only swap the send call, but then the headers remain untestable. The alerts and forecast feed would also have to copy them. The stock request still builds its headers inline; that can follow later.

The Accept argument goes away, so the builder has to pick the right Accept value itself. Before relying on it I need to check every caller and what they passed, probably a default, so that the weather service still gets the same header. In `getWeather` the two checks now run in sequence and stop at the first failure. With no station chosen the plan logs its message and `mayRequest` is never consulted. That matches the intent of the old combined call, but I still want to confirm the old call did not record anything about an operator trigger in that case. `refreshWeather` now lives beside `getWeather`. It asks for the observation and then lets the alerts feed refresh with the same trigger. The old definition elsewhere has to go.

Other code has to follow. The constructor creates the requests object, both plans and the alerts feed. It wires their log lines to `logLine`, and it sends the alerts feed's row text to `sendWeatherRows`. The stock file switches to `stockPlan` and `serviceRequests`. The header loses the old members, flags and helpers. Reply routing also needs a look, so that replies reach the new objects.

Tests should cover these points. The built weather request carries the user agent, the expected Accept value and the given URL. A plan logs its "not requested" message once per unmet stretch and resets after a request goes out. `endSeries` really clears a running retry series. Pressing the weather update button both ends the series and refreshes the observation together with the alerts and forecast.